Storing a shared attachment's copy in the app's temporary folder always forces the bytes to disk, and the data is decoded whole first. Those copies are thrown away when the app ends, so the sync only adds delay. Sharing large attachments should be faster and need less memory.

Today NewFile::commit always calls fsync on the descriptor before naming the file. If that fails, it records errno, discards the temporary file and returns false. That is right for files that must outlive a crash. AttachmentLoader::storeCopy, though, writes into a fresh folder under the application's tmp, which is emptied when the app ends. For those copies the sync is pure cost, and a large one probably stalls the share noticeably. I am keeping syncing as the default and adding a per-file switch, setSyncOnCommit, held in m_sync and true by default, rather than a commit parameter. commit already has the optional keepOnExists, so a switch reads more clearly. The move constructor has to carry m_sync across. When sync is off, commit does not call fsync at all, but a failed write still makes storeCopyFrom fail before commit is reached.

On the loader side, storeCopy becomes a thin wrapper over storeCopyFrom, which takes a fill callback and turns sync off. That lets a data URL payload be decoded into the file piece by piece. Tests should check that a default NewFile still fails commit when fsync fails. They should also check that a streamed base64 payload reproduces the bytes, and that padding in any piece but the last is rejected.